Charts whose axes fit their tick labels to the space available feel sluggish while being laid out or resized. Every time an axis is refitted, each candidate label is measured from scratch, and the same label texts are measured again and again. The tick choices and the title visibility are correct today and must stay exactly as they are. Only the cost of finding them should drop, so that windows with these charts stay responsive while the plot area changes size.

Today `TickFitter::fit` measures text through `chartTextSize`. That function builds a fresh `QTextDocument` on every call, sets its half-pixel margin and the font, lays out the plain text, and returns the document size, which is how Qt Charts sizes its labels and titles. The `extent` lambda calls it for every label it is asked about. The fitting logic probably asks about many labels, and the same ones more than once, as it tries different tick sets against the axis length. `fit` also runs whenever the plot rectangle changes, so a resize pays for a whole series of document constructions and layouts. That repeated construction, and the repeated measurement of identical strings, is where the time goes.

My plan is a small `ChartText` object that holds one document, configured once with the margin and font, plus a hash from text to measured size. `size` returns a cached entry when there is one. Otherwise it sets the plain text on the shared document and records the result. I scope one instance to a single `fit` call for the labels font rather than keeping a long-lived cache on the fitter. That way a change to `labelsFont()` between fits can never return stale sizes, and there is no invalidation to manage. The title is measured once per fit in its own font, so a temporary instance does the job. The local name `labels` now belongs to the measurer, so the `QStringList` built from `t.labels` is renamed to `texts`. Otherwise it collides, and `texts` reads more honestly anyway. I also need to include `<QHash>`.

The assumption I depend on is that a document reused with `setPlainText` reports the same size as a freshly made one with the same margin and font. Replacing the whole content should give that. Empty strings and repeated texts are just cache keys like any other. Since the cache key is the text alone, one instance must never be fed two fonts, and the constructor taking the font enforces that.

A test should pin down that the measured sizes equal those of a fresh document for a range of label texts, including empty and repeated ones. It should also check that the chosen ticks, the margins and the title visibility stay identical for a given axis span and plot size. Timing can be checked informally by resizing a chart with many candidate labels.